The resource archive reader is tied to zziplib and to POSIX file calls (open, pread, fstat), so it cannot be built for Windows. The Windows build has no zziplib available, and libzip is not a workable substitute because it rejects an entire archive when a single entry carries a zip64 marker. We need the game to read its resource zip on Windows and serve the same entries it serves elsewhere. One bad entry should still be refused on its own while the rest stay readable, and every platform should judge the same archive the same way.

Today the archive constructor opens the path itself with ::open, hands the descriptor to isSoundZip, and if the structure checks out passes it to zzip_dir_fdopen. isSoundZip calls fstat to get the size and to require a regular file. It reads the end record and the central directory with a pread loop, and it calls isSoundEntry for each first-seen name. isSoundEntry rejects zip64 sentinels, local headers or data that reach past the directory offset, methods above 0xFF, stored entries whose size differs from their packed size, and deflated entries that expand past kDeflateRatioLimit. Bad names go into refused_. After that, openFile, entrySize, read and closeFile call the zzip_* functions directly, and ArchiveFile is simply an alias for zzip_file.

All of this depends on zziplib and POSIX headers, so the file cannot build where neither exists. The structural check is the part I want every platform to share. It decides which entries are served, so if each platform ran its own check they could disagree about the same archive. The part that differs by platform is how bytes get read and how an entry gets decoded.

I plan to move the library calls behind a small interface: openZipDirectory, closeZipDirectory, openZipEntry, closeZipEntry, readZipEntry, and rewindZipEntry, which returns the size and seeks back to the start. ArchiveFile and ArchiveDirectory become opaque structs declared in the header, and each backend defines its own. isSoundZip leaves the anonymous namespace and stops taking a descriptor. It takes the file size and an ArchiveReadAt callable instead, so POSIX can supply pread and Windows can supply _fseeki64 plus fread. The size and the regular-file test move to the caller. isSoundEntry becomes soundEntry and returns an optional ZipEntryPlace holding data offset, packed size, size and method. isSoundZip can then fill an optional ZipEntryPlaces map. The Windows backend needs nothing else: the check has already validated each entry, so it can seek straight to the data and either copy it or run zlib's inflate. I choose this over libzip because libzip refuses the whole archive on one zip64 marker, which is exactly the per-entry case we need to keep.

Some edge cases carry over and must not change. Names are cut at the first NUL, and only the first occurrence of a name counts, matching how zziplib looks names up. Places are recorded only for entries that pass, so a refused name never gets a place. If the check fails, the constructor still clears refused_ and leaves directory_ null. The overflow guard in read moves from zzip_ssize_t to std::int64_t, and a negative return from readZipEntry still means zero items. entrySize keeps rejecting negative sizes and anything above INT32_MAX. On the POSIX side, opening the exact path ourselves has to stay, because zziplib's own open falls back to names like "<path>.zip", and entries must still be opened with O_RDONLY and no case folding. I need to check that the POSIX backend does both.

The header comments change from zziplib to "the zip library", and the build probably needs to select a backend source file per platform and link zlib on Windows; that still needs a look. The deflate reader needs care at Z_BUF_ERROR when input runs out, and it should stop cleanly once the packed data is used up.

For tests, I want one archive run through every backend with identical results. A single zip64-marked entry should be refused while its siblings still read. A stored entry whose size does not match its packed size should be refused. A deflated entry should read back byte for byte, including when it is read in small pieces across the 64 KiB input chunks. A duplicate name should resolve to its first entry. A missing path should not fall back to a ".zip" variant, and entrySize should rewind so the next read starts at byte zero.